The code generator can only produce the APPLET tag and the old page around it, which no current browser runs. Users need a "Modern Code" choice: code without APPLET, where the effect's settings travel as data- attributes of an element and the typed text is its content. Text, list lines and numbers must be escaped so typed text never becomes markup, and the output must stay plain ASCII. Save Web Page should also produce a proper HTML5 page: a shortened title and description, language and direction taken from the text, and a named poster image when one exists.

Today CreateHtmlCode builds the APPLET tag with PARAM lines and, when HTML is chosen, wraps it in a page; the worked example produces 22 lines ending in BODY and HTML closers. Nothing else can be generated, so every user ends up pasting an applet that will not run. The player script can already be appended to that output, but it still has to read PARAMs from an applet. I want a second output form that a script can read directly.

The snippet keeps what the tag already has in common with it: the P wrapper with the page alignment, and the values formatted exactly as the tag formats them. That is why the worked example's font size comes out as " 24" with its leading space. I will pin the whole worked snippet literally, line break included, so any drift in attribute order or formatting is caught. The effect's name goes into data-tarvo in lower case, and every other value becomes a data- attribute named after its parameter. I prefer this to keeping PARAM children or adding a data-text attribute. Content is what a browser shows without script and what search engines read, so the text belongs in the element body. The test asserts that neither "data-text" nor "<param" appears.

Escaping is where this can go wrong, so the test is table-driven. Markup characters in the text become entities. Everything at or above 0x80 becomes a decimal reference, so the charset of the user's page does not matter, and the test checks that every character of the result is below 0x80. A width that is not a number, for example one carrying an extra attribute, is written as an empty value rather than passed through. List captions need one inner span per line, joined by a br and CRLF, and empty lines keep their span. An empty center text falls back to the default "Brellow Software". With pageAlign at -1 the output should probably start directly at the span with no P wrapper, and the rows assume that.

For the published page I need the language of the text. Letters, not digits, decide, so digits in front of Arabic still give "ar" with right-to-left. Han followed by kana must give "ja", while Han alone gives "zh". Korean, Cyrillic and Hebrew each map to their own code, and a text with no letters falls back to "en". I will check lang and the direction flag for each of these cases.

The page takes its title and description from the text. The title is cut at 60 characters including "...", so 57 letters remain. The description is cut at 160 characters, and both are escaped after cutting. When a poster is passed, its size appears as og:image width and the still time goes into a data-still attribute ahead of data-tarvo. Without a poster there must be no og:image at all. The whole page also has to stay ASCII.

Beyond these generator tests, the copy dialog needs the "Modern Code" radio button. The choice has to persist while the dialog lives, and the dialog has to combine the snippet with the player line or the inline player. The information messages change too: once the player is on, they name tarvo-player.js, or nothing when the player is inline, and never a class file. They still end with the shared paste instructions. The main window's Save Web Page has to write poster.png beside the page, which still needs a look once the generator side is settled.